The stage pane container has no pane for the trimming stage (slot 2) or the filter stage (slot 6). Users who select those stages get nothing to edit. Both stages should show working editor panes, like the DNG, gray and colour calibration stages already do.

Right now buildStagePanes fills panes[0], [3] and [4] of the seven-slot array with DNGParamView, GrayCalibView and ColorCalibView, each through makePane. Slots 2 and 6 are left empty. With TrimmingView and FilterView ready, wiring them in means including their headers and adding one makePane line per slot, following the one-line-per-pane comment. Any extra setup belongs inside each view, not in the factory. The remaining empty slots stay as they are for now. The code that reads the array probably already handles empty slots, since some are still unfilled, but I still need to check that.

For testing, the shared pane protocol table should gain rows for both views: build the pane, type into a control, read the value back from the document, and cancel. For trimming, showing the pane fits the document to the image. So the check compares OrgWidth minus TrmWidth after setting m_EDTrimWidth, not the raw width. For filter, the row types into m_EDRadius and reads Radius back.